Today the reconstruction reader's choice of field-reading path works only on the multi-threaded block path. The single-line path, used for pipes and when no threads are asked for, always goes through the general format machinery. Both paths should honour the same requested field-reading path from the read mode. That makes the fast paths apply to every input, gives both paths the same outcomes, and lets benchmarks measure exactly what the program does.

The threaded branch of read_reconstruction hands fields, thread count and block size to read_year_blocks. Each YearLines inside it converts lines with records::read_line against year_format(). The sequential branch loops on records::read with the same format and kept_reals targets, using Handles::kErrorsAndEnd. It breaks on kEnd and skips to the next line on kError, so the slot is reused. Neither branch can be told which field path to use. There is also a convenience overload that takes ReadMode::from_environment(). I drop it so that callers pass the mode explicitly, and I need to check that every caller does.

My plan is to route both branches through one per-line reader, read_year_record(line, fields, path, year, row), which takes mode.path. read_year_blocks and YearLines gain a FieldPath argument and keep it. The sequential branch stops using records::read and walks the unit with file.next_line, parsing each string_view. End of input is now simply next_line returning false. Any outcome other than kDone moves on to the next line and keeps the slot. This matches the old kError handling, but I should confirm that read_year_record never returns kEnd. The room estimate should use year_line_length instead of the hard-coded 6 + 10n. The benchmark now reads lines itself. Tests should pin down three things: every FieldPath gives identical years, bits and outcomes on good and malformed records, a bad line does not consume a slot, and pipe input matches regular-file input.